The program that hands later starts over to the running one still reads the channel answer as a bare ok flag plus text. The channel's answer is becoming the project's shared success-or-refusal result, so this code needs to follow it. It should keep printing the same output and returning the same exit codes.

Today handOverToRunningProgram reads single.answer().ok to pick stdout or stderr and to return 0 or 1, and prints single.answer().text in both cases. The show-request handler in answerLaterStarts builds ChannelAnswer{true, {}}. ChannelAnswer is no longer a two-field struct; it becomes Expected<QString>, just as listen, migrate and open now return Expected<> instead of taking a QString* out-parameter. With that type there is no single text field. The value holds the "ok TEXT" payload and why() holds the refusal, so printing has to choose between *answer and answer.why().

In the HandedOver case I bind the answer to a const reference once. Because that declares a local inside a switch case, the case needs its own braces. It prints *answer to stdout on success and answer.why() to stderr otherwise, with exit codes 0 and 1 as before. The show handler returns ChannelAnswer(QString()), an empty success, and answerLine still turns that into a plain "ok". Constructing from a QString means success and constructing from refusal(...) means failure, so the empty value has to be a string and not a default. The member m_answer also gets an explicit QString() initializer, probably because Expected has no default constructor. The channel test should pin down both sides: echo returns the value and refuse returns why() carrying the multi-line text.